The 3-byte address decoding is written out twice: once when an incoming ReadAddresses request is decoded, and again when the addresses of an outgoing request frame are worked out. The two loops are near copies that differ only in where they start and what bounds them, so a fix to one could easily miss the other. I want a single decoding of a request's address list used in both places. The addresses each path yields for ReadAddresses and WriteAddress frames, including short or truncated ones, must stay exactly as they are.

Today DecodeRequest, for EcuCmd::ReadAddresses, loops over the data from byte 2 in steps of three and packs each group into a 24-bit value. RequestAddresses works on the whole frame (header, destination, source, length, data, checksum). It bounds the data by the length byte or the checksum position, whichever comes first. It starts at 6 for ReadAddresses or at 5 for WriteAddress, and stops after one address for WriteAddress because a value byte follows. Both functions contain the same packing expression, indexed differently.

My plan is to give RequestAddresses the same view DecodeRequest has. I will cut the data bytes out of the frame, from index 4 up to end, so the command sits at data[0]. Then a private static helper that decodes addresses from a given first byte can serve both. ReadAddresses in the frame then starts at data index 2, just as in DecodeRequest. WriteAddress does not need the loop-with-break. I will decode its single address from data[1..3] with StringToAddr, and only when data has at least four bytes. That matches the old condition, where index 7 had to lie below end. I still need to check that StringToAddr packs the bytes in the same high-to-low order. The helper also needs a private static declaration in the class header.

On the edge cases: frames shorter than 5 bytes still yield nothing. When end is 4 or less, I will return empty before slicing, because the data would be empty and data[0] must not be read. Before, the loop simply never ran in that case. A partial trailing address is still dropped. The callback's size()-1 count in DecodeRequest is unchanged. Tests should check that RequestAddresses returns the same lists as before for these frames: ReadAddresses with several addresses, WriteAddress with its value byte, a length byte claiming more than the frame holds, a trailing partial group, and a frame whose length byte is zero. They should also check that DecodeRequest and RequestAddresses agree on the same request.